Every caller works out for itself what kind of input a path is by combining the SatDump product and dataset lookups. That question should be answered in one place, so the headless run, batch, calibration, GUI drop and processing all classify inputs the same way.

In the headless run, the constructor decides whether the input is a product with IsSatDumpInput(input_). That helper returns true when FindSatDumpProductFile or FindSatDumpDatasetFile finds something. Elsewhere, code calls those two finders directly, so each place carries its own small version of the same classification. I am moving everything onto the shared InputKindOf, which returns a TInputKind. Here, "product" becomes IsDecoderOutput(InputKindOf(input_)), which covers both a product.cbor and a folder of pictures. The check that refuses to run without an element set should therefore behave the same for both SatDump kinds, as it does now.

Once every caller is moved, IsSatDumpInput is removed from SatDumpProduct, and each file that uses the new classification needs the InputKind header included. A test should pin down that a product folder, a picture folder with dataset.json, and a plain picture each get the expected kind. It should also check that the missing-element-set message still appears for a plain picture and not for either decoder output.